The sites dialog only shows one site at a time, with two text fields, an active check box and a navigator, so there is no overview of all configured sites. It also cannot edit how often a site is fetched. OK and Cancel do nothing special with an unsaved edit, and the dialog may reopen on an old row instead of what is stored now. I want a list of every site beside the form, with selecting a site moving the form to it. I want an editable update interval. OK should save and close, Cancel or Escape should discard and close, and Enter in a field should save and stay. Deleting a site should ask first, new sites should start active, and opening the dialog should show the stored values fresh.

Today TdlgOptions binds DBEdit1 to Name, DBEdit2 to URL, DBCheckBox1 to Active and dbNav to the data source in the constructor. That binding is all the logic it has. The table stays open and keeps its current row between showings. The main window finishes a pending edit afterwards, so the dialog itself never decides what OK or Cancel mean. The destructor deletes the bound controls by hand before the data source goes away.

I'll move the binding into a private bindControls and add a TDBGrid, lvSites, with columns Name, Address, Update and Active. I'll add a third edit, DBEdit3, bound to "Update", with an integer validator from 0 up to a week in minutes. Empty means the site is fetched at every update. The check box's no-value state becomes checked, so an unset Active reads as active, both in the form and in the grid's Active column. That matches the main window now counting such rows as active sources.

I'll override accept and reject rather than leaving all of this to the caller. accept runs FinishPendingEdit through runHandler and closes only if that didn't throw, so a refused save keeps the dialog open. reject drops the edit. A keyPressEvent override, helped by inForm, lets Enter inside a form field post the row and stay instead of triggering the default button. ShowStoredRows finishes any edit, refreshes the table from its files, moves to the first row and reloads the grid, because another program may have changed Sites.DAT. It returns early if the table isn't active. The navigator gets hints and a ConfirmDelete hook that names the site in a plain-text question box, so markup in a name isn't rendered.

Tests should pin down several things. An externally changed table shows up when the dialog is reopened. Cancel, Escape and the close box discard an edit, and OK saves it. Enter saves and leaves the dialog open. A new row starts checked. Delete asks first, and declining keeps the row. The header comment needs rewriting to match.